The rule for how much tape time a run took is written out separately in several places. When a run ends in a HALT, the processor adds a huge T-state count, and that run should count as the whole frame. The tape deck and the tests each test for this with their own threshold, and the thresholds disagree: one is `>=`, another is `>` against 100000000. This should be one shared rule, so the deck and its tests cannot drift apart.

Right now the tape deck has its own `kHaltRunMin` of 100000000 and a local `run_end` that returns `m->tslimit` when `m->tstates` reaches it, or `m->tstates` otherwise. `tape_after_frame` passes that value to `advance`. The playback test repeats the idea inline. It uses `> 100000000` and falls back to `kFrameTstates` instead of `tslimit`. Its `kHaltRun` hard-codes 100000004, and an ear-input test uses its own `kHalt`. The magic number lives in several spots, not all with the same comparison.

I'll move the rule into the frame-running code. That code knows what a HALT adds, so it is the right owner. It will expose the HALT increment as `kHaltTstates` and a `run_length(m)` function in machine/run_frame.h. The deck includes that header, drops its private copies and calls `run_length`. The tests switch to the same names. The edge test's expected end becomes `length >= kHaltTstates`. I'd rather not keep the old threshold of 100000000 beside the exact increment. Comparing against the real increment is tighter, and an ordinary run cannot come close to it. One thing to check is whether `run_length` returns `tslimit` or the frame length. The deck used `tslimit`, and the tests should agree with whatever it returns. Tests should still cover runs of different lengths with HALTs mixed in, and confirm the edges handed over match the library's at the same tape time.